The test helpers cannot yet produce two situations the file-system tests now need. The tree-removal tests must plant a link to a directory inside a tree and show that removal leaves the link's target and its contents alone. Wine cannot make such a link from Windows code, so the tests need a way to create one and take it away again in the prefix. Other tests need to check that a folder was made with the restricted access list and not with none, and to print that access list readably when a check fails.

The helper file can already map a Windows path to its Unix form with unixPathOf, start programs with runProgram, and create, fill and delete scratch trees. It has nothing for symbolic links and nothing for reading access lists. The removal test that has to prove it never follows a link needs a real link inside the tree. Under Wine there is no Windows call that creates one, but Wine shows a Unix link to a directory as a reparse point. So the plan is to run the Linux /bin/ln through its Z: drive path, and /bin/rm -f to take the link away. The catch is that Wine starts a Linux program but cannot wait for it or read its exit code. Instead of trusting the launch, I watch for the effect. A shared runUnixTool polls the link path with FindFirstFileW, which reports the entry itself, up to 500 times with a 10 ms sleep, until its existence matches what the tool should have done. If the poll runs out, the helper reports failure.

There are edge cases. unixPathOf returns an empty string when Wine cannot map a path, so any empty argument makes the helper fail before anything is started. Each argument is wrapped in double quotes so spaces in scratch paths survive. makeUnixLink passes -s with the target first, then the link. Both helpers return false if runProgram reports that nothing started. They are declared in the header with a comment explaining why a Linux tool is used at all.

For access lists, GetNamedSecurityInfoW gives the DACL. ConvertSecurityDescriptorToStringSecurityDescriptorW turns it into SDDL text, which is readable in messages. Both buffers must be released with LocalFree, so I add LocalMemoryTraits and the UniqueLocalDescriptor and UniqueLocalString aliases to the handle header. daclText returns placeholder text when the DACL cannot be read or converted. grantsOthersNothing builds on that text. It requires a leading "D:", rejects any ACE whose trustee is WD, BU, AU or IU, and requires an ACE for SY. Matching on ";;;XX)" targets the trustee field. Under Wine the DACL is rebuilt from mode bits, so this check only separates a folder made with the restricted descriptor from one made with none. The header comment should say that plainly.

The tests should pin down several things. After removal runs through a tree holding the link, the target's file still reads back unchanged. The other contents of the tree are gone. Once removeUnixLink has taken the link away, a second removal succeeds and the target is still intact.